A payment's receipt number is meant to identify exactly one payment. Today nothing enforces that, so a receipt number can be recorded twice, and payments with no receipt number at all go unnoticed. Voided payments also have no place to be kept. The goods, refuel and fee statistics get slower as the intake, issue, refuel and payment logs grow. On upgrade, the database should have a table for voided payments and be fast for these period and lookup queries. It should stop a receipt number from being used twice. An older database that already holds duplicates must keep every row untouched, and the user must be told which receipt numbers are the problem.

The migration code has two parts. `migrationSteps()` lists the tables to create when they are missing and the columns to add to existing tables. `kIndexes` lists plain indexes, each tied to its table, and `ensureIndexes` creates the missing ones. `migrate` runs both and returns how many changes it made. Nothing constrains `jfjl.lsh`, the receipt number, so a payment can reuse a number. The statistics screens filter large logs by period, by number or by vehicle, and only a few indexes exist to help them: `idx_jflsb_xh`, `idx_yjgl_lsh` and `idx_kcb_hwbm`.

The indexes are the straightforward part. I am adding period indexes on `addwplog(addtime,wpdm,wpsl)` and `wplqlsb(lqsj,bm,sl)`, and a voucher lookup on `wplqlsb(lsh)`. Refuel records get `jyjl(cphm,jysj)`. The fee tables get indexes by year and month on `jflsb` and `jfjl`, plus `jfjl(jfsj,...)`, `jfjl(jssj)` and `jflsb(lsh,...)`. Several of these carry the summed columns, probably so the queries can be answered from the index alone. I am also adding a `zfjl` table for voided payments. It mirrors the payment columns and adds `zfr` and `zfsj` for who voided the payment and when. It goes into `migrationSteps()` with an index on its `lsh`. Tables are created before `ensureIndexes` runs, so that index has its table in place.

The receipt-number rule is harder. I cannot put a unique index into `kIndexes`. On a database that already has a duplicate number, creating it would fail, and that table's index creation probably has no graceful fallback. That needs a look. Deleting or renumbering duplicates is also out, because these are financial records. So I am writing a separate `ensureUniqueReceiptNumbers`. It returns early if `ux_jfjl_lsh` already appears in sqlite_master. It also returns early if any filled-in number occurs more than once. Only otherwise does it create the unique index. The index is partial, `where lsh is not null and lsh<>''`, so rows without a number never block it. It returns true only when it actually creates the index, and `migrate` then adds one to `changed`. A repeated run therefore stays at zero for this step.

Because the index is skipped silently when duplicates exist, someone has to learn why. `receiptNumberProblems` reports two things. It counts rows whose number is null or only whitespace, using `trim`. It lists every duplicated number along with its count. The duplicate query uses the same `lsh<>''` condition as the index, so the report names exactly the rows that block the index. Once the user fixes the data, a later start creates the index with no other action needed.

Other code has to change with this. Something at startup or in a maintenance screen should call `receiptNumberProblems` and show the result. I still need to find where the migration result is surfaced. Any code that writes `jfjl` with a number that could already exist will now fail on insert once the index exists, so the receipt numbering should be checked. Voiding a payment should write into `zfjl`, and that is probably done elsewhere.

Tests should cover several cases. A fresh database ends up with `ux_jfjl_lsh`, and a second `migrate` adds nothing for it. A database with two rows sharing a number gets no index and keeps both rows. For that database, `receiptNumberProblems` names the number with count 2, and it reports the count of blank-number rows only when there are some. After one of the duplicates is fixed, the next `migrate` creates the index and counts it as a change. Finally, once the index exists, a second insert with the same number fails, while several rows with empty numbers are still accepted.